The rule that a relative path with leading "./" components names the same file as the bare path ("./a.md" and "a.md") lives only as a private helper inside names_same_file. Other code that compares or looks up paths should be able to use that exact same rule. Otherwise it will reimplement it and drift.

Right now names_same_file holds a local lambda, without_leading_dots. While the text starts with "./", the lambda drops the "." and then any run of slashes that follows. The stripped results go to RelativePath::same_path. That component comparison treats a leading "." as its own component, so the stripping is what makes "./a" ids match the names the walk produces. The rule is about paths, not about this file's walk logic, so it belongs beside same_path and path_hash on RelativePath. I'll make it a static member that returns a view into the input, with no allocation. The comment explaining why moves to the header. names_same_file then becomes a one-line call.

Behaviour has to stay identical, so the loop moves over unchanged. Edge cases to keep are ".//./a.md" reducing to "a.md", a bare "." or "./" staying "." or becoming empty, and "../a" being left alone. A test should pin those cases on the new member. It should also check that names_same_file still equates "./a.md" with "a.md". Any other callers that strip dots by hand probably deserve a look.